Menu entries and reference chains can only name a collection member by a plain string, and an empty name is taken to mean "no member". That rules out member keys that are not strings. Members should be addressable by whatever key value the kernel accepts, with "no member" expressed directly.

Today `buildMenu` treats an empty `entry.member` as "no member" and calls `SetItemId` on the plain id. Otherwise it wraps the member text in `Value::String(std::string(...))` before calling `GetCollectionMember` on the referenced collection's base. `followChain` does the same wrapping. Because of this, the member key is always a string, and the empty string cannot serve as a key because it doubles as the "absent" marker. I am changing the member field so that absence is explicit and the stored key produces its own `Value` through `value()`. `buildMenu` then tests `!entry.member` and passes `entry.member->value()` straight through, and `followChain` passes `chain.member.value()`. The other choice would be to keep strings and add a separate key kind at each call site, but that spreads conversion logic into every consumer. Letting the key own its `Value` keeps both callers uniform.

Anything that builds menu entries or chains probably needs updating to the new member type, and that still needs a look. The include reorder is cosmetic. Tests should cover three cases: an entry without a member still gets the plain item id, a string member still resolves as before, and a non-string key resolves through `GetCollectionMember` to the member's `ItemId`.